On Windows systems where "use UTF-8 for worldwide language support" is switched on, the system code page is UTF-8. An entry file written earlier on a Simplified Chinese system is GBK, and it is not valid UTF-8. Today such a file is read in the system code page, so its Chinese text shows as replacement characters. Saving new lines into it would then mix encodings. Such a GBK file should read as GBK, and lines added to it should be written in GBK too.

TextOf finds the first non-ASCII byte and checks whether the rest is valid UTF-8. If it is, the file is Utf8. If not, it is taken as CodePage in the system code page. When the system code page is itself UTF-8, that fallback cannot work: the bytes already failed as UTF-8, so decoding them "in the system code page" only gives U+FFFD. SaveOver also encodes new lines with codePage_, the system's, whatever the file's own code page is.

So for a system code page of UTF-8 I add one more try. If the non-UTF-8 rest is valid in GBK, I return CodePage with the GBK code page. I pick GBK because the program's own texts are written for Simplified Chinese systems, which makes it the likely origin of such files. Guessing among many code pages would be fragile. Bytes that are valid in neither stay in the system code page and decode to replacement characters. SaveOver must then take the code page from theirs.CodePage() whenever the form is CodePage, and fall back to codePage_ otherwise. Without that, new lines would go out as UTF-8 into a GBK file.

The tests use a kUtf8 system code page. GBK bytes for 百度 must read as text in the CodePage form. Real UTF-8 for 猫 must still read as Utf8, since UTF-8 is checked first. A lone 0x81 byte is neither valid UTF-8 nor a full GBK character, so it must come back as U+FFFD in CodePage form. On the write side, adding 度 to a GBK file under a UTF-8 system must produce GBK bytes in front of the untouched line, with no move to UTF-8.